The settings store writes its failure messages, such as being unable to write the defaults file, an unreadable or non-regular settings file, or a key that cannot be saved, to the log as plain lines. They carry no subsystem and no severity. Anyone reading or filtering the log cannot tell these settings problems apart from other output, and cannot pick them out as warnings. They should be tagged as settings warnings, like the rest of the application's logging is becoming.

Today the three reports in the settings store call logLine with a single string. One is in writeDefaultsFile, when the QSaveFile open, write or commit fails. One is in reportUnusableFile, for a NotRegular or unreadable file. The third is in SettingsStore::writeKey. The preview form and the simulator are already moving to calls that take a category and a level: logcat::Browser and logcat::Sim with LogLevel::Warning or Info. So these settings messages are the ones left without a subsystem or a severity. Each of the three is a failure that the code works around, by keeping settings in memory or by returning false. So Warning fits all of them, and logcat::Settings names the source. I probably need to check that this category exists in the logging header and add it if it does not.

The message texts and the conditions around them stay as they are. reportUnusableFile still skips a path that matches the last one it reported, and still skips Ok and Missing. The only change is the extra arguments. A test should check that a failed writeKey produces one entry under the settings category at warning level with the same text. It should also check that a repeated unreadable path is still reported once.